In the instrument thread test DestroyingNeverWaitsForAFreeSlot, a failing check in the setup returns from the test body before the watchdog thread is joined. A plain test failure can then probably take down the whole test run. A failing check here should be reported as an ordinary failure, and the test should still finish its cleanup.

The test posts two notes, A0 and the one above it, to the Keyboard and renders a frame after each one, so each voice takes and keeps the current tables. It then checks that two voices are sounding before it fills and sets a period into the third slot. Those checks are ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT_* returns from the enclosing function on failure. The watchdog that guards the test against hanging is joined later in the body, so an early return skips the join. A joinable thread left behind at scope exit probably ends in std::terminate.

The simplest fix is to use EXPECT_TRUE and EXPECT_EQ for these checks. The failure is still recorded, and control still reaches the join. I'll add a comment saying why an early return is not allowed here. A scope guard or a fixture TearDown would also work, but either one restructures the test for two checks. After a failed expectation the rest of the test runs with the wrong number of voices. It may wait, but bounding waits is probably what the watchdog is for. I still need to check whether any other ASSERT_* between the watchdog's start and its join has the same problem.